Two things in the charts look wrong. The hover read-out box is placed at the marker's pixel position at the moment the tip is shown. After a resize or a range change the box stays where it was while the marker moves, and it lands wrongly in a chart drawn at a different size. The value-axis tick labels are drawn inside the plot area, so a tick at the top or bottom edge shows a label cut in half. The box should stay on its point at any size and range, and no value label should ever appear cut, for any range the data or the user sets.

Right now `ChartHoverTip::place` copies `anchor->position->pixelPosition()` into the text item's coordinates. That is a one-time snapshot in pixels. Nothing ties the box to the tracer afterwards, so any change to the viewport or the axis ranges separates the two. QCustomPlot item positions can take a parent anchor, and that is the natural fix here. I set the text position's parent anchor to the tracer's position with coordinates (0, 0). The alignment choice stays as it is: bottom or top from `bottomEdge`, left or right from `rightEdge`. With the parent set, the box is recomputed on every replot, including a render at a different size such as a larger saved image.

The clipped labels come from `setTickLabelSide(QCPAxis::lsInside)` on the y axis. The axis rect clips those labels, so any tick within half a text line of an edge gets cut. Moving the labels outside would undo the layout choice. Padding the range would fight the ranges the charts set and that users drag. I would rather drop just the offending labels. So I install a ticker on `yAxis` that overrides `createLabelVector` and clears any label whose vertical box, the tick's pixel y plus or minus half the tick label font height, goes past the top or bottom of the rect.

The catch is timing. Labels are built before the layout runs, so the rect I can read then may be stale. I use the plot's current viewport, minus the axis rect's margins from the last layout. Those margins only shift when the axis label font changes, so they are good enough. If bottom is not below top, as with a zero-height plot, I leave the labels alone. The ticker holds a raw pointer back to its axis. That is fine because the axis owns the ticker through the shared pointer. A zero-size range would divide by zero, and QCPRange probably prevents it, but it is worth a check.

A test should try several ranges on each chart type, for example the data's own range, 0–400, 0–1 and −0.5–1.5. It should replot twice so the margins settle, then check two things. Every non-empty label must lie fully within the axis rect, and at least two labels must remain. Another test should show the hover tip and confirm it is still visible after a chart image is saved.